Event dispatch in the GUI surface can touch freed memory. VerteileAb walks from a widget up through its parents and calls that widget's handler. If the handler deletes the widget or one of its ancestors, the walk then reads `vater` from a destroyed object. SetzeFokus has the same problem: the old focus's focus-lost handler can delete the widget that is about to receive focus. Dispatch should simply stop in those cases and not crash.

Today VerteileAb loops `for (w = start; w && !e.behandelt; w = w->vater)` and calls BehandleTaste, BehandleMausBewegung and the other handlers on `w`. Nothing checks whether `w` still exists before it reads `w->vater` or `e.behandelt`. A handler that closes its own dialog is enough to make the loop follow a dangling pointer. SetzeFokus first sends the focus-lost event to `alt`. It then calls `dynamic_cast` and `NimmtEingabe()` on `w`, which that event may already have destroyed. Checking `w` against the surface's children afterwards would not work, because a freed address can be reused. The widget itself has to say when it dies. I'm adding a small RAII watcher. It links itself into a list on the Basis, and ~Basis clears every watcher on that list. If an ancestor is deleted, it probably deletes its children too, which is why the comment says "or an ancestor". I'll need to confirm that children really are destroyed that way.

In VerteileAb I watch each `w` around its handler call and return if it is gone. In SetzeFokus I watch the target across the focus-lost dispatch and bail out before using it. Tests should pin down three cases: a key handler that deletes its widget, a handler that deletes the parent, and a focus-lost handler that deletes the new target. Each must finish cleanly under a sanitizer and must leave `fokus` unset in the last case.